Resolving the phone's storage-card link (/sdcard) to its real folder should work on devices that lack busybox, where today it probably does not. A path that is already a real folder, like /mnt/sdcard, should resolve to itself. Browsing the card depends on this.

ResolveRemoteLink is asked what /sdcard points to on the device. On the simulator's default setup it gives /mnt/sdcard. When the device flags turn busybox off and leave only su and remount, the way the link gets read probably depends on a busybox tool, so resolution fails or returns something wrong. I still need to check exactly which command ResolveRemoteLink sends. The fix is to read the link using only what a bare device shell provides, or to fall back to that when the busybox path fails. I should not demand busybox just for this.

The test pins down three things. The default setup resolves /sdcard to /mnt/sdcard. It then writes a flags file without busybox and expects the same answer for /sdcard. Finally it checks that /mnt/sdcard, a real folder and not a link, resolves to itself rather than to an empty string or an error. That last case matters because a fallback that works from the output of a listing could easily mistake a folder for a link.